When someone clicks the map, the location takes the bare name of the nearest catalogued place within 50 km. A click 11 km from Yonkers is therefore recorded as "USA:Yonkers, New York", which is wrong. The saved name should show that the spot is only near that place and how far from it.

Today NamedPlaceAtMapPoint looks for the nearest entry of `places` within kNamingDistanceKm. If it finds one, it uses that entry's name unchanged, along with its zone and standard offset. Otherwise it falls back to coordinates such as "41°N 74°W" and gives no zone. The bare name then goes into the settings and the status bar as though the user were at Yonkers or Krakow. I want the name to read "near USA:Yonkers, New York (11 km)". A click that really is on the place, within half a kilometre, keeps the plain name, because "near X (0 km)" would look silly. The zone and offset still come from that place. The coordinate fallback and the nullopt for a click beside the map stay as they are.

Rounding matters. The Krakow comment currently says 10 km, but the rounded distance comes out at 11, so that comment has to change. The dialog test also has to expect the new string in Settings.Location. The places test should pin down both the "near … (N km)" form and the bare name for a click within half a kilometre.